When a drive does not answer properly, the link layer can only run checked transactions, and those fold every problem into a fault class and a statistic. That leaves no way to tell why a line is failing: the request coming back as an echo, a second slave answering, line noise, or a late reply to an earlier request. A diagnosis of the link and a bus scan need to send a request and see exactly what came back, and what was still on the line before sending. These probes must not distort the link statistics.

Today `transact` opens the port if needed, waits via `drain` for a quiet line, throwing away whatever arrives, then sends and reads a reply of the expected length. It checks that reply and records the outcome in `stats_`. That suits normal traffic but throws away the evidence a diagnosis needs. The bytes dropped before sending can be a reply that arrived after its time-out. Whatever comes back is cut to the expected frame and judged. So I want a second entry point, `probe`, that returns a `RawExchange`. It holds the bytes received, the round-trip time to the last byte, any port error, and the `Late` bytes the quiet-line wait discarded.

I'll move the open-and-count-reopen block out of `transact` into `ensureOpen`, so both paths share the reopen statistic, the reset of `lineQuietSince_` and the wake of the idle loop. I won't copy it. `drain` gets an optional `kept` buffer so the pre-send discard can be captured without writing a second draining loop. Existing callers pass nothing and keep their behaviour.

`probe` waits at most `firstByte` for the first byte, then reads until the line has been quiet for `gap`. Silence is not an error. While reading, only a port that is gone sets `Err` and drops the device. Several edges need handling. A line that never falls quiet must still end, so I bound the gathering at `firstByte` plus twenty gaps. Kept bytes are capped at 256, both in `Bytes` and in `Late`. A busy line before sending reports the busy-line or I/O error. After probing, `carefulLeft_` is raised to at least one, so the next transaction drains anything the probe stirred up. Nothing goes into the stats but the reopen of a closed port. A test should pin down that an echo or a double reply lands in `Bytes`, that a late tail lands in `Late`, that the 256-byte cap holds, and that the counters stay unchanged.